When the line matcher walks a large block of whole lines with many candidate lines, each step of its scan-and-test loop re-walks the block to find where the scannable lines end. That repeated walk can make dense blocks scale badly. The scans should cover the same lines without repeating that search.

In the loop in `LineRegexMatcher`, every call to `regex_.scan_lines(lines, pos, &cancel_)` first works out `end`, where the lines the scan may cover stop. It steps forward from `start` in `COUNTED_LINE_BYTES` windows, using `memrchr` for a line feed, until it reaches the text's end or a line with no line feed within that length. After a `Candidate` or an `OwnTest` stop, the caller tests a line and comes back with a slightly larger `pos`. The next call then searches out nearly the same `end` again, so a block with many candidates pays that walk once per candidate.

I plan to have `scan_lines` return the `end` it found as `reach` and accept it back on the next call. A `reach` greater than `start` is already the text's end or the start of a line that is counted item by item, so the search can be skipped. When `reach <= start`, for example on the first call with 0 or once `pos` has moved past an own-test line, the scan searches as it does now. `reach` must be local to this loop over one `lines`, because it means nothing for other text. A test should check that candidates, stops and charges stay the same across blocks with many matches and with long lines mixed in.